The test sources do not follow a single layout. Long designated-initializer lists, such as the sprite record in the sprite fields test, are packed several fields to a line and wrapped by hand, and other helpers wrap in ways a formatter would not choose. Reformat the tests to one consistent layout so reviews show real changes rather than spacing noise. Behaviour must not change.

The sprite test builds its stored TSprite as one braced initializer. It crams Width through Value3 onto a few hand-wrapped lines, with the four Images entries spread over three lines. Other test helpers have the same problem. MakePicture has a signature broken early. WritePicture has a multi-line switch over schemes 0, 1, 2 and 10. Several long MakeBmp option lists are split arbitrarily. None of this is wrong, but each edit rewraps things differently. I want the layout that a formatter with a wider column limit produces, probably around 120 columns. That gives one designated field per line when the list does not fit, and joins lines that now fit, such as the short case bodies and the four Images entries on two lines.

This is whitespace and line breaks only. I must not reorder anything. That matters most for WriteRecord of TSprite, whose comment says the bounds are written left, right, bottom, top. The values in TSprite and the MakeBmp options must stay the same, for example Height of -7, Value2 of 0x7FFFFFFF and the bit masks. No new test is needed. The existing suites should pass unchanged, and the check is simply that the build and tests pass.